Unicode text helpers are scattered. Some live in the dictionaries layer, one UTF-8 validator is a private copy in the vocabulary store, and the sim desktop walks code points itself through ICU. Other layers depend on dictionaries just to split or trim strings. Consolidate these into one shared base facility and move every caller, including the keycap matrix test, onto it.

Right now the keycap matrix test includes the dictionaries unicode_text header. It calls text::fromCodePoint inside SCOPED_TRACE so that a failing case shows the key as readable UTF-8. The same text:: helpers are used in the keycap matrix itself, the fat-finger corrector, the dictionary client, the typo habit tracker and the vocabulary store. The engine reaches for HunspellExpander::isValidUtf8. The vocabulary store keeps its own anonymous isValidUtf8, and sim_desktop decodes UTF-16 through ICU. So the same primitives are written several times, and base-level code has to depend on dictionaries.

I am moving them to base/unicode.h, directly in namespace tessa, with no inner text namespace. That lets the test call fromCodePoint unqualified. Keeping a text:: alias would carry the split layout forward, so I am not doing that.

Some call sites need care. trimWhitespaceAndNewlines becomes trimWhitespace(word, true), and that returns a view, so callers wrap it in std::string. The engine wrapper normalizeThaiSaraAm needs ::tessa:: to avoid calling itself. The test's assertions stay as they are. They still pin the neighbour order per key and an empty list for '5'.